When the device's log pointers lie outside their ring, for example because a log has been erased or damaged, downloads and user-event writes fail with a raw range error. The user should instead hear the error beep and see an error box saying the log pointers are out of range. The operation should then end quietly, still reading and writing nothing.

Today `TLogTransfer::ReadPointers` calls `CheckRingPointers` directly, so pointers such as 65535/65535, or a head and tail like 768 and 3, throw `ERangeError`. That error goes up to whatever generic handling exists. The refusal itself is right: the table keeps its content and only the pointers are read. But a bad ring pointer is a device condition the user should understand, not a programming fault. I want a helper next to `THideOnExit` that wraps `CheckRingPointers` and catches its `ERangeError`. It traces the message, beeps, shows it with `MsgError` and throws `ESpecialAbort` so callers stop without a second report. I would rather reuse the check's own message than write new text. The user-event write path probably goes through the same pointer check. In that case `WriteUserEvent` with out-of-range event pointers should also raise `ESpecialAbort` and leave one box. Bad change types or addresses beyond 16 bits must still throw `ERangeError`, since those are caller errors.

The header comments in `TMiddle_RVDESK` need rewording to match. The tests should pin down four things: the exception type, that nothing is written, that exactly one box appears per refused call, and that its text mentions the log pointers being out of range. The tests should also check that the box is an `mtError` box.